The curve widget has a few gaps in behaviour that nothing checks. When the view is pointed at a folder with no curves after showing one that had curves, the best-curves label and the outline info should both become empty instead of keeping the old values. Green predicted markers should be drawn only on the flow-volume and volume-time charts (draw types 1, 3 and 8), and on the live flow-volume chart the blow start should still be green after a real-time reset. Loaded curves must stay inside the plot area. When a live point goes above the plot, the origin should step down one division without moving the blow start sideways.

The existing folder-load test checks ranking outlines, the best-curves label and hit testing after a load. It never loads a second, empty folder. Whether CurveLabel() and LinesInfo() get cleared on that path is something I still need to check in SetFilePath. If it only overwrites them when it finds curves, the old label and outlines would linger. So I am extending that test: point the same view at a fresh empty TestFolder and expect both to be empty. That ties the check to the view that was already populated, which is the case that matters.

For the predicted markers, counting pure green pixels in Picture() for every draw type from 1 to 10 is the simplest check that does not depend on drawing details. It runs under CaseScope(0) with an empty file path, so no curve pixels can get in the way. The expectation is exact in both directions: green on types 1, 3 and 8, none on the others. That catches markers leaking onto the wrong chart as well as markers going missing. For type 1 I also call ResetRealTime() and check that the pixel at BlowStart() is still green, because a reset that redraws the background could wipe the marker.

For clipping, I load one curve with Line(0.5f, 2, 20, 30) on draw type 3. A line running out to those values probably goes past the axes. The test scans for pixels in CurveColors[0] and requires each one to lie inside PlotInfo().plotRect, widened by one pixel to allow for antialiasing and pen width. It also requires more than 50 such pixels, so a curve that is simply not drawn cannot pass. This assumes no other element uses that exact colour; I need to confirm that.

The axis-step test already covers a point to the left of the plot, where xOffset is 0 and the blow start's x is unchanged. I am adding the vertical case. A point half a unit above the top edge, at (originY − top)/yScale + 0.5, then a point back inside. The expected result is yOffset equal to yScale, meaning exactly one division, and BlowStart().x() still equal to the recorded blow.x(). That checks the origin can move vertically without dragging the marker's horizontal position. It runs alongside the delete test in the other file, which adds a backslash name to the ranking and checks that DeleteLine("x\\y") emits the delete signal but leaves the file in place.